Every published enumeration currently has its names typed twice: once in the enum declaration and once more in a hand-written name table (ObjectsSortingInfo, MeshModeInfo and the like) that each property registration must pass in. The two copies can drift apart, and a table can be paired with the wrong property. The goal is to declare an enumeration once and have its property and set registrations pick up its names on their own, so the names cannot diverge.

Right now this header declares TGLObjectsSorting, TGLVisibilityCulling, TMeshMode and TVertexMode as plain uint8_t enums. It also declares accessor functions, defined elsewhere, that build a static TEnumInfo from a second, hand-typed list of name strings. Registrations such as TGLMesh's pass MeshModeInfo() and VertexModeInfo() explicitly into b.Enumeration. Nothing ties a table to its enum. A reordered enumerator, a renamed one, or the wrong table passed in would silently misname values in the stream. The fix is to make the declaration the single source. A VANTOR_ENUM macro in a new platform/EnumInfo.h takes the type name, the underlying type and the enumerators, and yields both the enum and its TEnumInfo, reachable through an EnumInfoOf(V{}) lookup. Enumeration and Set then drop the names parameter and find the info from the getter's result type. For Set that is the set's value_type.

I could keep the hand-written functions and only check their counts, but that still lets names drift. Deriving the names from the declaration removes the duplication. Because TEnumInfo moves out of the properties header, the forward declaration here goes and the new header is included instead. The same conversion is needed for the cadencer, viewer, line and object enums, and every Enumeration or Set registration has to lose its trailing argument. Remaining callers of the old *Info() functions probably need a search. Tests should pin down that each converted type still reports the same type name, the same count and the same name-to-value order, that ValueOf still ignores ASCII case, and that p.max_ equals Count() minus one.